Controller polling does more work than it needs to and can break rumble. Every refresh asks each attached device that is not already in a slot whether it is a game controller, so a plain joystick or an extra pad is queried again on every call. Worse, when all controller slots are taken and one more controller is attached, the refresh stops early and skips keeping running motors going, so rumble cuts out. Wanted: each device is checked only once it appears, rumble keeps going with full slots, and a waiting controller still gets a slot once one frees up.

Today Refresh updates SDL2, drops slots whose controller is no longer attached, then walks every joystick index. It skips negative ids and ones already in a slot, calls SDL_IsGameController on all the others, and opens controllers into the lowest free slot. If no slot is free it returns on the spot. That return also skips the later loop that asks again for motors before SDL2 ends its request, which is why rumble stops when an extra controller is plugged in.

SDL2 hands out instance ids in the order devices appear and never reuses one. So I keep the highest id already looked at in Pads as lastSeen, starting at -1, and only ask devices above it. A test of id <= lastSeen also takes over the old id < 0 skip. While walking I track the newest id and store it at the end. The early return becomes a break so the motor loop always runs. A controller skipped because the slots were full is at or below lastSeen afterwards. So whenever Drop empties a slot I reset lastSeen to -1 and every device is asked again on that refresh. That is simpler than keeping a separate list of waiting devices.

One edge case: after the break, devices later in the index order are not counted into newest. They will probably be asked again on the next refresh while the slots stay full, which costs a little but loses nothing. Tests should check three things: rumble continues with every slot taken and another controller attached, a non-controller device is asked only once, and unplugging a pad lets the waiting controller take the freed slot.